When a log in a non-native format (for example CloudFront or LTSV) is read, it is turned into the common format, and its file's own bytes are lost. A raw-log pane needs to show each converted log as its file has it and map each converted line back to its line in the file. Logs read as they are need nothing extra.

Today ReadLog wraps the text in a ConvertingSink and returns the detected format. LogReading::ReadInto stores only that format per log in m_formats. Nothing records the file's original bytes, where the log's converted text starts in the run, or which file line each converted line came from. The natural place to capture this is the converting sink. It already sees every file line and knows whether the conversion emitted anything for that line. A header line such as #Version or #Fields produces no output, so it must be skipped in the line map but still counted.

ReadLog therefore gets an optional OriginalLog pointer, which it hands to the sink. In ReadInto, before reading each log, I create the record only when keeping was asked for. I note text.Written() as the run's byte offset before the log, which means TextSink needs a Written() accessor and every sink, including the test sinks, must provide it. I keep the record only if IsConverted says so, so plain logs stay null. m_originals is sized in the constructor so that its indexes match m_logs.

The test should check three things for a rotated CloudFront, LTSV and Combined run. The first two logs keep their exact file bytes, their runBytesBefore, and their lineOf maps, with the CloudFront header lines skipped. The Combined log stays null.